Replaying saved wizard answers without a window gives the caller no way to pick an extra behaviour switch alongside the arguments. Callers need to turn that switch on or off explicitly, and existing replays, including the saved-answers tests, must keep behaving exactly as they do today.

Today `q7::ReplayAnswersWithoutWindow` takes the argument list, the answers that were read back, and an `AnswersReplayStyle`. It returns an `AnswersReplayOutcome` whose `problems`, `failed`, `failure` and `saved` fields the tests check. I want a new boolean as the second parameter, right after the arguments. I could tuck it into `AnswersReplayStyle`, but that struct only holds formatting hooks such as `writeDate` and `decimalMark`. A behaviour switch does not belong there. I could also parse it out of the argument list inside the function, but an explicit parameter forces every caller to decide. That keeps call sites honest.

Since the signature changes, every caller has to be updated. That includes this failed-save test, which replays with {"2"}, and the fixture helper in the answers test. Both pass false so they keep current behaviour. The tests should then still pin the same things: no problems, not failed, saved, and the `FECHA_INIEJER` date written for DEMO. Other callers across the project still need a look, and each probably needs its own choice.